Quitting the app while a sync is in progress does not end the process promptly. If a remote code extraction is waiting on the service, or a long backlog of messages is being worked through, the process hangs on at exit until that work, and everything queued behind it, has finished. Quitting should end the process at once and cleanly, whichever way the user quits and wherever the sync happens to be. The tests should no longer have to drain a process-wide background thread between cases.

Today every monitor shares one process-wide SyncThread, created on first use through shared(). It is only destroyed when static objects are torn down at exit, and by design that happens after the tasks queued by then have run. In run(), stopping_ is checked only once tasks_ is empty, so every queued sync still runs before the thread returns. A slow parse or a large backlog therefore holds up the exit. Because the thread outlives any one manager, the tests also need busy_, done_ and waitForDone() to drain it in cleanup before they reset the database.

I want the thread owned by whoever runs the syncs, so it ends when its owner does. I'll make the constructor public and drop shared(). The destructor will start no further queued task or tick, wait for the one already running, and join. To get that, run() checks stopping_ before it takes a task, not after the queue is empty. thread_ stays the last member so it starts only once the mutex, condition variable and queues exist. Queued work that is dropped is the point here, not a loss: nobody is left to receive its codes. Without the singleton, waitForDone, busy_ and done_ have nothing left to do, so they go.

Waiting for the running task is only quick if that task can be cut short. The owner therefore has to cancel the parser before the thread is destroyed, probably through the parser's cancelAll. The tests should pin down two things. First, resetting the manager while a parse is blocked cancels that parse, and the messages behind it never reach the parser. Second, from end to end, quitting during a remote parse, and during a long sync over a large backlog, ends the process quickly with status zero. Each way of quitting should be tried a few times, because the outcome depends on where the threads are at the moment of exit.